The scrambled-file reader and writer open host files with Qt themselves, and each carries its own chunked loop and its own error mapping. Other code, such as the new job log handling, also needs to read a whole file and to replace a file's content safely. I want every such read and replace to go through the platform file-system layer. That way behaviour and error reporting match everywhere, and tests can supply a fake file system instead of touching the disk.

Today ReadScrambledFile translates the path with Platform::current().toHost and reports PathNotFound when that yields nothing. It opens a QFile, maps an open failure from errno, and sets Opened once the open succeeds. It then reads in kChunk pieces and reports ReadFault if the file has an error afterwards. WriteScrambledFile does the same translation, writes the scrambled bytes in chunks through a QSaveFile, and cancels on a short write. It turns a failed commit into WriteFault. None of this is specific to scrambling; it is generic file I/O that bypasses the IFileSystem abstraction, which already offers fileExists and createDirectory.

I plan to add readWholeFile and replaceFileContent to IFileSystem. readWholeFile takes an optional opened pointer so callers can still tell "cannot be opened" from "failed after opening". LoadOptions depends on exactly that split to choose between error code 2 and code 1, so HostFileSystem has to set opened the same way the current code sets Opened. replaceFileContent writes to a new file beside the target, flushes it, and renames it over the old one. A failure at any step must leave the old file intact and no temporary file behind, as the QSaveFile flow does now. I'm also adding deleteFile, which RemoveOldLogs needs. Once the I/O moves out, this file keeps only Scramble and Unscramble plus thin wrappers, and the QFile, QSaveFile and errno includes go.

Tests should pin down four things. A missing path gives Opened false with an error. A read failure after opening gives Opened true and Ok false. A round trip through write and read returns the original plain bytes. A failed replace leaves the previous content unchanged.